The Qt driver's handling of form windows and bindings is hard to trust. Windows are held by raw pointers and deleted by hand. An unloaded window is only weakly tracked until events run. Bindings are keyed by untyped pointers, and form windows reach into the driver's private maps through a friend declaration. I want each window clearly owned from load to unload. An unloaded window must not be destroyed while its widgets may still be on the stack. Lookups should say what kind of thing they are about. Separately, captions laid out for Tahoma, Verdana, Courier New and similar faces don't fit, because only MS Sans Serif and Arial get a metric-compatible face. Tools that draw form pictures should be able to get the same substitutions.

Today `QtDriver` keeps `windows_` as a map from form to a raw `FormWindow*`. `EnsureWindow` news one up, and the destructor calls `Detach` and `delete` on each. Unloaded windows sit in `retiring_` as `QPointer<FormWindow>`, to be deleted "when events next run", and the destructor deletes whatever `data()` still points at. Bindings live in `bound_`, an `unordered_map<const void*, Binding*>`. It is filled through a public `Remember(const void*, Binding*)`, and `FormWindow` reads it directly through `friend class FormWindow`. `WidgetOf`, `Changed` and `lastSubject_` all trade in `const void*`. So nothing stops someone from passing a form, a widget or anything else as a subject, and nothing records that the driver is the one owner of a window.

For ownership I'll make `windows_` hold `std::unique_ptr<FormWindow>`. `EnsureWindow` then fills the slot with `make_unique`, and teardown becomes `Detach` on each and then `clear()`. A retiring window moves into a `std::vector<std::unique_ptr<FormWindow>>` through a private `Retire`. The point of retiring rather than deleting at unload is unchanged: the unload may happen inside an event handler of that very window. So the window should go once the event loop that was running when it unloaded gets back to it. I still need to check in `Retire`, and wherever `retiring_` is drained, that this is really what happens with nested modal loops. `QPointer` suggested letting Qt's own deletion decide, but then nobody really owns the object and the destructor has to guess.

For the subjects, a binding shows exactly two kinds of thing: a control, or the `TreeView` of a tree-view control, which reports its own changes. A `std::variant<const Control*, const TreeView*>` says that precisely and hashes out of the box. I'll put the map behind a small `BindingRegistry` with `Knows`, `Of`, `Remember` and `Forget`, expose it through `Bindings()`, and have each `FormWindow` hold a reference to it. That way the friend declaration can go, and `Remember` leaves the driver's interface. I'll keep two typed `WidgetOf` overloads so callers passing a control or a tree don't need to build a variant. One edge case must survive: a subject known with a null binding. That is a control with no widget of its own, one for which no binding could be made. `Knows` and `Of` therefore have to stay distinct. `Forget` must drop every key mapped to the binding, and also the key of the binding's own control, so a rebind starts clean.

While touching the flush, I'll add `Restacked()`, which sets a flag. That way, bringing a widget to front or back, or showing or hiding it, recomputes which widgets lie behind others once, at the end of the flush, rather than on each change. `AddMissing` should raise it after adding widgets.

For fonts, the constructor currently substitutes only MS Sans Serif and Arial with Liberation Sans. I'll move this into a public `SubstituteWindowsFaces` covering the faces forms name, each mapped to a metric-compatible Liberation or DejaVu face with DejaVu Sans as a further fallback. It only fills a name that has no substitutes yet, so a host's own choice wins. The driver calls it on start, and picture tools can call it without a driver.

Tests should pin down the following. `WidgetOf` finds a tree-view control's widget both by control and by tree. A control for which no binding could be made is known but yields no widget. Unloading a form from inside one of its own event handlers doesn't crash, and the window is gone after the loop returns. Tahoma resolves to Liberation Sans unless a substitution was already set.